String concatenation in the VM does more work than it needs to. Every result, however long, is first assembled in the global scratch buffer and then copied again when the string object is created, so long results have their whole text copied twice. Scripts that build large strings with the concatenation operator pay for that on every join. I want concatenation to copy each piece of a long result only once. Results must stay exactly the same, short results must still be interned, and length-overflow errors must still be raised.

Today luaV_concat walks down from the top of the stack while values convert to strings and sums their lengths, raising "string length overflow" if needed. It then takes the scratch buffer, only calling luaZ_openspace when the buffer is too small, and copies every piece into it. Finally it hands the buffer to luaS_newlstr. For a short result that copy is needed, because the text must be hashed and looked up for interning. For a result longer than LUAI_MAXSHORTLEN the new string gets a fresh copy of the text anyway, so the buffer pass is wasted work.

My plan is to track the run with a pointer, from, that moves down toward top - total, with n counting the pieces, so the copy loop runs upward from from to top. If tl exceeds LUAI_MAXSHORTLEN, I create the long string first with luaS_newlngstr and copy the pieces straight into getstr(ts) using luaS_copy. Otherwise I copy into the buffer and intern it with luaS_newlstr as before. The result goes into slot from, and the total and L->top bookkeeping after the branch stays as it is. The pieces stay on the stack until then, so they remain reachable. The new string is unanchored only for the copy, which probably allocates nothing. To keep the buffer check cheap and in one place, I am turning luaZ_openspace into a macro in its header that keeps the LUA_MINBUFFER floor. Its function body goes away, so this file has to include lmem.h for luaZ_resizebuffer.

A test should concatenate runs whose total length falls just below, at and just above LUAI_MAXSHORTLEN, and check the exact bytes. It should mix in numbers and pieces of varying lengths. It should also check that equal short results are the same interned object, so the order of pieces and the boundary case are both covered.